In 3-D charts with more than one bar series, or with bars mixed with lines or areas, the depth order goes wrong. Each series is painted as a whole, sorted by its band, and only the boxes inside one series are ordered among themselves. As a result, a box from one series can be painted over a box from another series that should sit in front of it, and a line or area can hide bars it should be behind. Boxes from all series and bands should hide one another the way they would in space. Two-dimensional charts should keep painting in series order.

Today paint_chart collects the series geometries and, in 3-D, stable-sorts them by band_front so that higher values come first. It then calls draw_series for each one. Inside draw_series, a bar series takes the view direction and collects its visible boxes. It reverses their order when the nearer end lies that way, checking d.v for horizontal bars and d.u otherwise. So the ordering is done at two levels: series by band, then boxes within a series. That breaks down once boxes from different series interleave in depth. With stacked or side-by-side bars, or with rotation, a box from a "farther" series can be nearer than some boxes of a "nearer" series. A whole-series sort can never get that right.

I want one painter's sort over all drawable items, using a single depth key. The layout probably needs a nearness value per bar box and per non-bar series, computed there as the dot product of the item's centre with the view vector. For a box that centre is the midpoint of its u, v and w extents. For a series it is the middle of W and H, and of band_front to band_back. In paint_chart, when in 3-D, I build a list of items. Each visible bar becomes one item carrying its series and bar; each line, point or area series becomes a single item. I stable-sort the list by ascending nearness and draw in that order. Bars are drawn directly with draw_faces, using antialiasing off and the outline pen, the same settings draw_series uses. Other items go through draw_series. The stable sort keeps series order for ties.

Since bars are now sorted centrally, draw_series no longer needs its own reversal. It simply draws the visible boxes in order, which still serves 2-D, where it remains the path for all series. Hidden bars must stay excluded in both paths. A whole line or area still has only one depth. That is an approximation, but it matches the band granularity used before.

For tests, a randomised render sweep should pin down the wider guarantee. It should cover every series kind, 3-D on and off, extreme rotation, elevation, zoom, wall sizes and pointer sizes. The check is that layout yields finite points and faces and that painting never fails. The nearness values must also be finite for the sort to behave.